The run's export connection currently lives in hidden process-wide state keyed by the connection text. Nothing of a run should outlive it, but today that only holds because each run, and each pooling test's teardown, explicitly closes the idle connections afterwards. Debug logging also goes through a global. I want each purge run to own its export connection, keeping it from batch to batch and closing it when the run ends, and to receive its log explicitly. The pooling tests should then work without any teardown clean-up, while still proving one login serves every batch.

Today a pooled connection is built from the connection text alone, so the kept connection sits in some shared idle store. `RunPurgeWithClock` guards against leaks with a local struct whose destructor calls `odbc::CloseIdleConnections`, and the pooling tests repeat that in `TearDown`. `ExportBatchToCsv` is a free function. It rebuilds the connection text on every batch, carries the run's `BackupRun` by reference from the caller, and logs through the free `WriteDebugLog`. The result works, but the connection's lifetime depends on global clean-up. Any other code using the same text could also pick up the kept connection.

The code already suggests the easy route: keep the global store and add more clean-up calls. I'd rather make the pool an object. The run builds the connection text once, creates a pool from it, and hands the pool to an export object. That object holds the settings, the cut-off, the host, the log, the clock and its own `BackupRun`. The connection then closes when the pool goes out of scope at the end of `RunPurgeWithClock`, and the guard struct and the test `TearDown` can both go. `RunPurge`, `RunPurgeWithClock` and `LowerRunPriority` take a `RunLog` the same way. Every caller of `RunPurge` needs updating, and the test file needs the reporting header for `RunLog`.

One edge case is the retry in `OpenBatchQuery`. When the kept connection died while idle, the second attempt must draw from the same pool and get a fresh connection, not the dead one again. That probably depends on the pool discarding a connection whose use failed, which I should check. The export keeps references to what it is given, except the cut-off, which it copies, so the settings must outlive it. In the test I bind `Settings(table, dir)` to a local first, though a temporary passed there would not dangle, since it lasts to the end of the full expression that also calls `ExportBatch`.

The tests should pin down three things. First, ten connections taken in turn from one pool share a single server session. Second, with a session kept in the pool and then ended through the observer, an export from that same pool still writes all 5 rows. Third, a 30-batch run logs in twice and leaves no connection open, now with no teardown clean-up to hide a leak.